Several lines in the gera/gera-davs command source run past the project's line-length limit. These are the usage string kUsoGera and the AcrescentaDAVs call inside Gera. The same kind of overflow shows up across the kvdbf tool, the SQL parser and the data generator. The code should be brought in line with the house formatting, with no change in behaviour, so the style check passes and the code stays easy to read and review.

Right now the usage text kUsoGera holds two lines, for gera and gera-davs, that are written as single long string literals. In Gera, the for-range over AcrescentaDAVs passes its arguments across a break that leaves the first line too wide. This is purely a width problem. The fix is to re-wrap, the way the formatter would. For the literals, I split each one into adjacent string pieces ("...[--vendedor " then "N]\n"). The compiler joins adjacent literals, so the printed usage stays byte-for-byte the same. The column alignment of the continuation lines is untouched. For the call, I move the static_cast<int>(Numero(...)) argument onto its own line together with l.rodada.

I am not rewording the message or turning it into a runtime join, because the output must not change. The other files get the same mechanical reflow. In kvdbf the includes are also re-sorted so that demo/comando_gera.h comes before stores/xbase. A test only needs to pin down that the usage printed on a wrong gera call is exactly the same as before, including the newlines.